In training matches the computer-controlled team only moves its players. It never lays mines the way a human opponent can, so practice against the AI leaves out part of the game. The AI side should also place mines during training. A network match must never lay mines through the cast path.

Right now `Match::updateObjects` calls `intellect_->update(dt)` when `setup_.ai` is on, and `IntellectObj` separately calls the intellect directly. Nothing on the computer side decides on mines. I'll add a `ComputerMines` member to `Match` and put the whole AI pass in one place, `updateComputerPlayers(dt)`. That pass runs the intellect, then lets the mine logic act using the world, the spell halves, the spell mines and `rivalTeam()`. When it lays something, it sets `mines_.changed`. `updateObjects` and `IntellectObj` will both go through this method, so `IntellectObj` now holds a `Match*` instead of a `ClIntellect*`. Otherwise the two paths could drift apart, with one updating mines and the other not.

`computerMines_` has state, so `start()` has to reset it for training. Otherwise a new match inherits old cooldowns. The mine update needs `spells_`, so that call is guarded. For network play, `castAt` must reject any spell whose book entry `placesMines()`, checking the index bounds first. Tests should pin down three things: with AI on in training, mines eventually appear and the changed flag is set; with AI off, nothing is laid; and `castAt` returns an empty event for a mine spell.